The editor has no way to reach the voice library. A library of voices exists, with import, find, similar and export commands from the command line, but in the window you can only open voice files one by one. I want the library available inside the main window as a panel that can be shown from the View menu, with its commands in the File menu. Opening a voice from it should replace the current voice the way File > Open does, asking first about unsaved changes. Adding it must not leave the window cramped on small screens.

Right now MainWindow builds the File menu from New, Open, Revert, Store and Quit. Its docks are the Voice panel, the History and the Shape panel. The Shape dock always goes into the right dock area as its own column, resized to 470 pixels wide. Nothing in the window knows about the library. The only entry point is the command line, where main hands the parser to LibraryCommandLine, which runs --import, --find, --similar or --export and then exits.

I plan to create a LibraryDock in createActions. It takes LibraryCommandLine::libraryPath(), so the window opens the same library the command line uses. It also takes the memory and the document. I build it in createActions and not later in createDockWindows because createMenus needs it when it calls m_library->addFileActions(file). That call places the library's own File commands after Store and before the separator above Quit. The alternative is to create those QActions in MainWindow and forward them to the dock, but that spreads library logic across two classes, so the dock owns its actions. I expose m_library through a library() accessor, the same way history() and elementTools() are exposed.

In createDockWindows the library becomes a tab next to the History. Tabifying adds one more tab to that group, so I raise voiceDock again afterwards to keep the Voice panel in front. Its toggleViewAction goes into the View menu, and its message signal goes to showMessage. For openRequested I first call maybeSave(), so unsaved edits get the same prompt as Open. Then VoiceDocument::take loads the voice with the title "Library", and the dock is told which entry is now current. take clears the path and sets a title, so displayName shows "Library" instead of "Untitled". It also emits filePathChanged and voiceReplaced, so anything listening, including the Revert action's enabled state, updates.

One more tab in that group is what makes the fixed Shape column a problem on narrow screens. I check screen()->availableGeometry().width() against 1400. At that width or above, the Shape dock keeps its own column. Below it, the Shape dock becomes another tab beside the History. I considered always tabifying, but wide screens lose the side-by-side view that is useful there. One edge case: screen() is the window's screen at construction time, so moving the window to another monitor later does not re-lay out the docks. Saved dock state will probably override this anyway.

Tests should check the following. Opening a library entry with unsaved changes goes through maybeSave, and cancelling there leaves the voice untouched. After an open, displayName is "Library", the path is empty and the document is not modified. The library's actions come before Quit in the File menu. The dock's toggle action is in the View menu. The Shape dock's placement follows the 1400-pixel threshold.